The Gemini client test file defines its own copy of the test key and its own helper for short-timeout settings, which it uses in the cases that wait on a silent server. Other test files now need the same key text and the same short limit. Copying them into each file invites drift: a file could end up with a different key than the fake servers expect, or a different wait. The Gemini tests should use one shared definition of the test key and of the short-limit settings, and behave exactly as before.

Right now this test file holds its own `kClave` string and a file-local `ajustes_cortos()`. That helper builds an `AjustesGemini` with `limite` set to 400 milliseconds. Both are used where `llamar` hits the "mudo" route, which never sends a head, and the "flujo" route, which stalls after its first event. The shared test fixtures now declare `kClaveGemini` with the same key text and an `ajustes_gemini_cortos()` that sets the same 400 ms limit. So the local copies are duplicates that could drift from what the fake servers and the other suites use.

I'll include "fixtures.hpp" and point `kClave` at `pruebas::kClaveGemini`. I keep the local name because the rest of the file probably uses `kClave` in many places, and renaming every use would be noise. I'll pull in `ajustes_gemini_cortos` with a using-declaration and call it in both failure cases, then delete the local helper. I could instead leave the local helper and have it wrap the shared one, but that keeps a pointless extra name around.

I still need to check that the test target compiles and links the fixtures source, so the out-of-line `ajustes_gemini_cortos` definition is found. I also need to check that `AjustesGemini` is reachable under the unqualified name this file already uses. The tests' behaviour should not change. The silent-server case should still fail with `Tipo::Llamada` and the "Gemini: " prefix, and the stalled stream with `Tipo::Lectura` and no prefix, both within the same short limit. The existing assertions already cover this, so no new test is needed.